The line-splitting helper that many modules call, from playback, chord sections, tune headers, indenting and tests, lives in the shell's LineCommands header. That header also holds editing commands. Callers that only need to split text into lines should not depend on the editing commands, and the splitter's name should make clear that it drops line endings.

This file is a test helper. LoadMessages reads a file's bytes, converts them from UTF-8 to ANSI, and fills ReadList by calling SplitLines, which it gets from shell/LineCommands.h. The same dependency shows up in playback, chord sections, tune headers, tune prep, indent mode and edit commands. The line commands themselves are moving to an edit/ directory alongside CaseChange and Reparagraph. That leaves pure text splitting in a small shell/TextLines.h, where the function is called LinesWithoutEnds. I drop the LineCommands include here and include TextLines instead, keeping the include order alphabetical. I don't want a forwarding alias left in LineCommands, because that would keep the dependency tangle in place.

The behaviour should be identical: same splitting, same handling of CR/LF, and the same optional lineEnd out-parameter that UnsequenceClick uses. Existing tests should pin this down. The tune prep test expects 18 lines, and the tool-messages test checks a line count. Both should pass unchanged. I still need to search for any remaining SplitLines callers.